Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps long calls, string tables and includes in files nobody meant to touch, and that noise buries real edits in review. The code, including the progress recorder's messages, should be brought into line with the formatter's output so that a format check comes back clean. Nothing the program does or says may change.

The progress recorder's source is laid out for the formatter's old behaviour. In ProgressRecorder::write, both error paths break their tell call after pending. One is the non-Damaged error check and the other is the catch of ProgressError. Each path then joins describe(error), a newline and kGoesOn in the working language, falling back to English. The kFolderMissing table packs two translations onto each line. The current formatter keeps the tell call on one line and puts each of the four kFolderMissing strings on its own line, so the file fails a format check as it stands.

I am reformatting the whole tree by running the formatter, not fixing these spots by hand or tuning the configuration back to the old layout. The configuration is what the project wants now, and a full run is the only way to leave nothing behind. Other files need the same treatment: test data rows, the hub screen's due notice and copy-failure text, the item exchange menu's string tables, and the practice texts. In the exchange menu the formatter also moves the include of text/messages.h to the top. Reordering includes can expose a header that relied on an earlier include, so that file probably needs a rebuild to confirm.

Every literal must stay byte-for-byte the same, including the \u00a0 escapes before French colons and the u8 prefixes. In both error paths of write, m_recording still goes false, m_queue is still cleared, and the same message still reaches tell. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over the tree is what confirms the layout is correct.